The probe tool answers questions about a message box or a top-level window, but it cannot say anything about a file's version resource. We want to check what Explorer's file properties would show for a built executable: the language and code page, the product name, the product version and the file description. Today that means opening the properties dialog by hand. The probe should report these values from the command line so a test can compare them. If the file has no version resource, or the resource has no translation, it should say so and fail.

Right now main has two subcommands. "message" takes a caption and milliseconds and "window" takes a caption and an id. Anything else prints a usage line and returns 2. The header comment lists the subcommands, so a third mode belongs beside them: "version" with a single file argument, taken when argc is 3. The usage text and the header comment both need to mention it.

The Properties dialog reads the first entry of \VarFileInfo\Translation. It then looks up strings under \StringFileInfo\ with the language and code page as eight hex digits. I'll do the same rather than guess a fixed language like 040904B0. That way the output matches what a user sees even if the resource is localized. I query GetFileVersionInfoSizeA first and size a vector from it. A zero size or a failed GetFileVersionInfoA means no resource, so the tool prints a message to stderr and returns 1. A translation entry shorter than the two-WORD struct also fails with its own message.

Each string is printed as "name value". An empty value is printed when the key is missing or its length is zero, so the line count stays fixed and a test can match line by line. The language line prints the language as four hex digits and the code page as a decimal number. The keys are built with uppercase %04X, which is the conventional block name; VerQueryValue probably doesn't care about case, but uppercase matches normal resource files. A test should pin down the output for a built binary with known resource values: a missing field printing empty, and exit code 1 for a file with no version resource. I also flush stdout so a parent reading the pipe sees the output.